The server keeps decoded packet arrays from inserts so that their later verification calls can reuse them. Those kept arrays take their share of the shared memory budget, and today they can crowd out new calls. A server that holds a few kept arrays then answers 503 or fails a call for lack of memory, even though that memory only serves an optimisation. Incoming calls should take priority, and kept arrays should give way when a call needs the room.

In executeCall, gzip decompression and decoding both grow the call's Reservation through callbacks: one calls growTo(wire + size), the other growTo(held + memory). Each throws BudgetExhausted as soon as growTo fails. Nothing in that path knows that some of the used budget belongs to the PacketArrayCache, whose arrays are a convenience and could be let go. Session admission behaves the same way. It does a single growTo(expected) and answers 503 if that fails. I'll give the cache a clear() that drops every entry and returns its shares; the destructor can then use it too. I'll also share one small grow lambda between the two callbacks in executeCall. It tries growTo, clears the cache if packets is non-null, tries once more, and only then throws. Session admission gets the same retry. I'm clearing everything rather than evicting one entry at a time, because that keeps the logic simple and the cache holds only a few entries anyway. An export call that loses its array probably just falls back to decoding it again, and that needs a look.

For tests, the cache test should show that clear() brings budget.used() back to zero and that keep still works afterwards. A server-level test should set the budget so that one kept array blocks a second call until clearing lets both calls in with 100.